Every unit set of a class is compiled from the same "Unit Pics" tree, so two sets that share a class always look alike. Modders want to give a single set (0..11) its own look without disturbing the other sets of that class. If a set has a tree of its own under "Unit Pics\<set>\", that set should compile from it alone. If a frame is missing from that tree, the error should name the file in the set's own tree. Every other set keeps using the shared tree.

Today unitbitmapname hardcodes the "Unit Pics\\" prefix, followed by the class prefix, action folder, facing and frame number. compileunitpics builds every name this way, so a set can never differ from the others of its class. I want a per-set folder choice. The set's own folder "Unit Pics\\<set>" counts as present when plat_listdir finds anything in it, which is why I need platform/files.h. Otherwise the choice falls back to the shared "Unit Pics\\". I make this decision once per compile rather than once per frame. Deciding per frame would let a partial own tree silently borrow frames from the shared one. Pinning the whole compile to one folder means a missing frame is reported under the set's path, which is what a modder needs to see. The folder becomes an extra parameter to unitbitmapname. In the header I give it the default "Unit Pics\\" so existing callers and tests keep working unchanged.

A test should show three things. unitpicsfolder returns the shared folder until the set's tree exists, then returns its own. Set 7 takes its own frame while set 3 still gets the shared one, and set 7 shows no leftover pixels from a shared frame. After I delete one frame from set 7's tree, the compile fails and the message box names "Unit Pics\\7\\fighter_stand\\nw_0016.bmp".